Script mode writes a batch file that moves the playing files into the archive, and it goes wrong in two cases. If delayed expansion is turned on for every prompt, a name such as "a !b! c.mp3" is read as a variable and shrinks to "a  c.mp3", so the wrong file can be moved. In double-byte code pages, a second byte equal to '\' can split the file name in the wrong place. Both cases should name exactly the playing file.

Today a new or emptied script starts with a single chcp line from codePageLine(). After that, scriptLines() doubles every '%' and builds the target from source.rfind('\\'). Two things break this. First, cmd run with /v:on, which a registry setting can turn on for every prompt, expands !b! inside the quoted paths. I could escape '!' in the paths, but the escaping rules change with quoting and with '^' handling. It is simpler to make the header turn expansion off for the whole script, so the header becomes two lines: the chcp line, then setlocal DisableDelayedExpansion. I'll rename the function to scriptHeader(), because it no longer returns just the code-page line.

Second, rfind works on raw bytes. In a DBCS code page, the trail byte of a character can be 0x5C, so the name would be cut in the middle of a character. I'll walk the path with CharNextA and record the position of the last real '\'. The doubling of '%' can still search byte by byte, since a '%' byte is never a trail byte. Several other places depend on the header: the benchmark writer, the soak check (which now starts at line 2 and expects 2*clicks+2 lines), and the tests that compare the whole file. The command-prompt test should run cmd with /v:on and check that the "!b!" file moves while "a  c.mp3" stays where it is.